Several source files no longer match the project's formatting rules. Some calls run past the line-length limit and some trailing comments are misaligned. The sources should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In CConfigureDlg::PaintElements, the two DrawSkinText calls for the import and export headings break their arguments at a point the formatter no longer accepts. The first line of each call is too long, so `height` has to move down next to `AreaOf(...)`. The same kind of overflow shows up in other dialogs and panels. There are long QRect constructions, long DrawSkinText calls and a long initializer list, plus a trailing comment after kNoticeLeft whose alignment is off by a space. This is probably a tightened column limit, or these lines were written by hand and never reformatted.

I will run the formatter over the affected files rather than hand-wrap only the worst lines, so the result is whatever the tool produces and the format check stays stable. Argument order, values and expressions must stay exactly the same, so behaviour and rendering do not change. The check to rely on is a clean formatter run plus an unchanged build.